The index collision check in sample sheet validation only needs to know whether two joined indexes are within the allowed mismatches, yet it fills the whole edit-distance table for every pair. That gets slow for sheets with many samples. A cheaper yes/no test against a limit is wanted. It must give exactly the same answer as the existing zero-border distance for every pair of texts and every small limit, including empty and unequal-length texts.

`LevenshteinDistance` has zero borders: letters at the start of either text are skipped for free, and an empty text gives 0. Validation only compares the result with a limit derived from `barcode_allowed_mismatches`, so the full table is more work than it needs. My plan is a banded check that reads the texts from their ends. That turns the free leading letters into trailing ones, so the answer is the smallest cell in the last row or column of an ordinary table. Cells more than `limit` off the diagonal can be skipped, and the check can stop once a whole row of the band exceeds the limit.

The reversal and the zero borders make this easy to get subtly wrong, so I don't trust a few hand-picked cases. The test compares the banded check against the whole-table distance. It uses a fixed seed (7), 20000 random pairs of lengths 0 to 8 over three letters, and every limit from 0 to 3. The small alphabet makes near matches common, and the lengths cover empty texts, `lb <= limit`, and lengths on both sides of each limit. Both scratch vectors are reused across trials, so a stale band is caught too. `ASSERT_EQ` prints both texts and the limit, so any failure can be reproduced. The file needs `<random>` included and its opening comment updated to mention the banded test.